Several command test fixtures (file safety, full device, export results) each repeat the same long harvestor import invocation to load the small study, and each keeps its own path to the study's tables folder. This is noisy and easy to let drift. We want one shared way to load that study.

Right now the FileSafetyCommandTest constructor builds the whole import argument list inline: "import", the db path, "--name Small", and the fragments, results, subjects and traces TSVs. Each path is built from a `tables` member set to HARVESTOR_TEST_DATA plus "/smallstudy/tables/". FullDeviceCommandTest and ExportResultsCommandTest carry the same block, word for word. If the fixture layout or the import flags change, every copy has to be edited by hand.

I'll put a helper beside RunHarvestor and WaitHarvestor in the shared testing utilities. It takes only the db path and returns the ProcessResult. Each fixture then calls it and keeps its EXPECT_EQ on exitStatus, reporting err, as it does now. The tables path moves into the helper, so the `tables` member goes away. I should first check that nothing else in these fixtures uses `tables`. I'm not folding the exit-status check into the helper, because the caller's failure output is more useful. A fixture-level base class would be heavier than needed. The behavior stays the same, so the existing tests passing unchanged is the check.